The trellis command tests each carry their own copy of the code that runs the cdma_sim binary, captures stdout, stderr and exit status, and cleans up temporary files. The command-line tests have another copy, and a shared helper for this already exists. These copies should go, so that fixes to how the binary is run land in one place.

Today the trellis test file defines a Printed struct, a read_all reader, and a trellis() function. That function makes two mkstemp files under /tmp, runs CDMA_SIM_PATH with "trellis" plus the arguments through std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), reads both files back and removes them. The shared header already has Sim_outcome with status, out and err, a file_text reader, and run_cdma_sim(args), which do the same job. So the trellis file can include that header and alias Printed to Sim_outcome. trellis() then becomes a one-line call to run_cdma_sim("trellis " + args). Keeping the Printed name and the trellis() signature means none of the test bodies need to change.

The CLI tests also need cdma_sim_env, which puts a prefix such as "env -u NAME" before the binary. The shared helper does not support that yet. I'll give run_cdma_sim an optional prefix argument that defaults to empty. An empty prefix only adds a leading space to the shell command, which the shell ignores. In the CLI file, Outcome becomes an alias and the slurp calls in png_size and the sweep test become file_text. The existing trellis and CLI tests are the check here: they should pass unchanged, including the ones that use the env prefix.